The slicer editor tests use the raster GUI backend's own platform and headless window, which ties the test suite to production rendering code. Tests should instead run against a test-only headless platform and window kept with the test support code. This keeps the editor tests independent of the raster backend while still checking window creation and teardown and the held-pointer polling behaviour.

Right now the slicer editor tests pull the headless window and raster platform from the gui/raster headers. They call rasterPlatform() in two tests. One is to check that opening the editor creates exactly one window and that close() removes it. The other is to install a pointer source that keeps reporting mouse::LeftButton for the first polls and then releases. That ties the test to the raster backend as if it were a test fixture. The X11 side is also dropping its platform() definition that returned x11Platform(), so the platform a binary uses is probably becoming something each build supplies, and tests want their own.

My fix is to include support/headless_platform.h and support/headless_window.h and switch each rasterPlatform() call to headlessPlatform(). I keep the same windows() and setPointerSource() uses so the assertions mean the same thing. I considered keeping the raster include and only aliasing it, but that leaves the coupling in place. headlessWindow(...).press() stays as it is, now from the support header. I still need to check that the support platform offers windows(), setPointerSource(), and the polling path that calls clock sleeps. The tests should still require one window while open and none after close, and at least 5 sleeps while the button is held.